The text listing support depths can show two different supports with the same printed depth when they differ by less than the shown precision. That leaves the reader unable to tell them apart. Those ambiguous supports should be printed with one more decimal so every listed depth is distinct.

StuetzenText builds a sentence from the support depths in tiefen. It joins them with commas and a final "und", and a depth of exactly 0.0 becomes "am Wandkopf". Every other depth goes through StuetzeText, which apparently formats to centimetres. If two supports sit at, say, 1.231 and 1.234, both probably print the same, and the sentence suggests a duplicate. I use Zahl2 as the two-decimal rendering. For each depth I check whether some other, different value in the list rounds to the same Zahl2 string. If so, that entry gets precision 3 (millimetres), otherwise 2.

This means StuetzeText needs a precision parameter, which I must add or verify elsewhere. Existing callers probably keep 2 as the default. Exactly equal depths are excluded by z != tiefen[i], since real duplicates should not trigger millimetres. Only the colliding entries change, not the whole list. The check is quadratic, which is fine for a handful of supports. A test should pin down three things: two near-equal depths both show millimetres while a distinct third stays at centimetres, identical depths stay at centimetres, and zero still reads "am Wandkopf".